A second copy of vodivuri can start and touch the settings before it notices that the first copy is running. Copies with different environments may also look for different locks, and a lock that cannot be checked lets the program run anyway. Two copies must never share the settings.

Today main builds the QApplication, the clock, the power backend and some other platform objects before it makes a LinuxInstance. The single-instance check probably runs later, through claimSingleInstance, so a second copy may already read or write the settings by then. The lock is an flock on a file in $XDG_RUNTIME_DIR, or in the settings folder if that is unset. Two copies with different environment variables can therefore lock different files. When the lock folder is unknown or cannot be made, claimSingleInstance reports the problem and still returns true.

I will replace the file with an abstract unix socket named after getuid(). It lives in the kernel, does not depend on the environment, and goes away when the process ends. A three-way claim() is needed because main must tell three cases apart: the lock is held, another copy runs (exit 0 with no message), or the check failed (message on stderr, exit 1). main has to claim before the QApplication and everything else is built. claimSingleInstance becomes true only when the lock is held.

Tests should pin these points:
- A forked child sees AnotherRuns.
- The second copy writes nothing to stderr.
- The lock is free again after release.
- defaultLockName contains the uid whatever XDG_RUNTIME_DIR says.
- A foreign process squatting on the name is handled.